Lumora can damage files that do not belong to it. If a file in its data folder is a symbolic link to somewhere else, such as the system's password file when run as root, saving settings, hunts, the fix or the icon can write into that outside file, and the settings may be read from it. Links that stay inside the data folder are an operator's own arrangement and should keep working. Separately, under a file-size limit, a write past the limit kills the process outright when it should fail and be reported the way a full disk is.

The startup tests already cover a full disk (huntFilesOnAFullDisk, settingsOnAFullDiskAtShutdown, failedWriteKeepsTheOldFile), leftover temporaries, and settings paths that are not plain files. They say nothing about a data file that is a link leading out of the folder. They also say nothing about RLIMIT_FSIZE. By default, a write past that limit raises SIGXFSZ, and the default action ends the process. So writeFileAtomically never gets to report anything. The result is a sudden death where the operator should see the same "could not write" handling a full disk gets.

For the size limit I want startup to ignore SIGXFSZ so that the write returns EFBIG instead. I keep that setting in one small call, failWritesPastFileSizeLimit, which startup and the test can both call. The test has to fork, because the signal setting and the rlimit belong to the whole process and would leak into the rest of the suite. In the child I first reset SIGXFSZ to SIG_DFL so both rows start from the same known state. I then set a soft limit of 2000 bytes and write 5000. Distinct exit codes separate the ways it can go wrong: setrlimit refused, a write that wrongly succeeded, or a reason other than systemText(EFBIG). The child leaves with _exit so no Qt teardown runs there. The row without the call checks that the child really dies of SIGXFSZ. That proves the limit is in force, so the passing row is not passing by accident.

For links, the tempting fix is to resolve the link and write to its target, or to refuse to write at all. The first is exactly the harm I am trying to stop. The second would leave Lumora unable to save. Instead, each write replaces the link itself with a regular file of Lumora's own and leaves the target untouched. Reading needs the matching rule. A settings link that resolves outside the folder must not be read. The run uses the defaults, and the operator hears of it once with a message containing "outside the data folder". A link that stays in the folder, such as a relative link to Settings-backup.ini, is read as before and produces no message. Where exactly to draw the "inside" line, probably after resolving the link against the folder, still needs a careful look in the reading code.

The test runs over every file Lumora writes: settings, the current hunt, a kept hunt named by its timestamp, the fix, the live document and the fix icon. Each row starts, adds two plots and shuts down. Afterwards the target must hold the same bytes, the outside directory must hold only the passwd file, with no stray temporary beside it, and the data path must now be a plain file. For settings, the file written back must start with the default lines, and the hemisphere must still show N even though the linked content said S. For the hunts there must be exactly two placemarks. For the other files there must be no dialogs and a non-empty file.

A dangling link is its own case. Writing through it would create the target, so that row checks that the target still does not exist afterwards. The row reuses Vantor.ini, so I tell it apart by its data tag. I also tighten the outside directory to 0700, probably so the fix cannot depend on permissions there happening to block the write.

Startup has to install the signal setting early, before any write. The atomic writer and the readers need the link handling. The settings reader needs the new message.